The comment above the early-exit guard in moveAlongLoop lists why its limits exist, but it omits one reason: keeping the margin under one frame. Someone relaxing those bounds could break that without noticing. The comment should state every constraint the limits protect.

The guard in moveAlongLoop rejects the fast path unless the track loops forward or ping-pong, loopLength is below 1u << 23, step is nonzero and below the loop length in 32.32 fixed point, frames is at most 1 << 20, and pos lies in [startFixed, endFixed). The comment says these bounds keep the loop end within the look-ahead's sight and prevent overflow below. It leaves out a third reason: the margin used in the calculation must stay under one frame. That condition depends on the same limits, so raising loopLength's or frames' cap could break it while the comment suggests only the look-ahead and overflow matter.

I only rewrite the comment and leave the checks alone, so behaviour does not change and no new test is needed. Later I should check that any existing test near the caps still covers the margin case, and that the margin arithmetic below really depends on these limits.